The application's views hard-code their own sizes, such as card margins, rail widths, button dimensions, header and status bar heights, and grid column widths. We want these sizes to live in the theme palette with the existing type and spacing scale. Then every view draws from one source, and the values stay consistent.

Today with_sizes fills in only the general scale on a Palette, ending with radius_sm, radius_md and radius_lg (radius_lg simply follows radius_md). Layout numbers specific to the application's views are not part of the palette. So each view probably carries its own literals, and adjusting the look means hunting through them. I am adding fields to Palette for notes in grid cells, the emphasized main action, tight and card spacing, card margins and corner radius, the navigation rail in expanded and collapsed form, nav item height, header glyph and minimum height, status bar height, and the action, panic, small and row buttons. I am also adding a minimum grid column width.

I set them all in with_sizes rather than in each view so they travel with the theme. Palette's defaulted operator== compares the new members automatically. Next, I still need to look through the views and replace their literals with these fields, and check that the chosen values match what they used. A test should pin that with_sizes populates every new field with the expected value. It should also check that two palettes built the same way still compare equal.